The timer main program and the thread main program each carry their own copy of the component bring-up sequence: exit callback, comm interfaces, config, control system, logger, robot. The two copies can drift apart, and then the programs would start differently. They should share one definition of this order, kept next to the other shared main-program helpers.

Right now run_timer_main_program and run_thread_main_program each call a file-local bring_up_components in an anonymous namespace. Both copies touch the same singletons in the same order: CallbackSystemExit, CorvelInterface, CommProtocolHex, CommManagerV3, CommProtocolJson, then gl_config(), ControlSystem, Logger and RobotInterface. Only the thread copy has a comment explaining the ordering. The order matters, because the config is read and the robot built before main_program_begin runs. Duplicating it invites silent divergence.

I'll move the sequence into the shared main-program source as main_program_bring_up_components, declared in its header with the ordering comment. That source needs includes for each component header. Both runners then call it before main_program_begin, and nothing else in them changes. A test, if any, should confirm that both programs still construct these singletons in the same order, and that config is loaded before ControlSystem and RobotInterface.